The print settings dialog needs a way to load what it opens with. It should take the print settings stored in Pile.ini, or the defaults when Pile.ini does not open, and in that case write the file again with the defaults, the same way the close sequence does. Today the only loader is the full configuration load. The command-line print path also decodes the settings record by hand, copying code the settings module already has. The "V3.0" file marker is spelled out separately in several writers and readers, and all of them should use one definition.

At the moment LoadConfiguration opens Pile.ini, reads the print settings record at kPrintSettingsOffset into a zeroed PrintSettingsRecord, and decodes it. It then reads the auto-update switch. When the open fails, it calls CreateWithDefaults(pileIni, true). The CLI print command repeats the same three steps on its own open file. The dialog needs only the print part. On failure it needs the behaviour of KeepConfigurationAtClose: recreate the file without the switch at offset 200. That means CreateWithDefaults with false, and then return DefaultPrintSettings().

I'll move the read-and-decode into ReadPrintSettings(const BinaryFile&) and declare it in the header, so the CLI can call it on the file it already holds. The header then needs a forward declaration of plakon::BinaryFile. I don't want it to pull in the platform header. A short file still decodes from a partly zero record, because ReadAt fills what it can into the zeroed buffer. The header comment should say so. LoadConfiguration calls the new helper, and LoadPrintSettings is built from OpenPileIni, the helper, and the fallback.

For the marker, the local kMarker here duplicates the bytes the data file code also writes and compares against. I'll use datafile::kCurrentMarker from DataFileFormat.h in OpenForWriting. The data file encoder, WriteHeader and ReadMarker move to it as well. ReadMarker's comparison lambda becomes generic so it can take either the unsigned-char constant or a string literal. Each byte is cast to unsigned char so the comparison with toupper's result stays correct. The separate component-list tidying in the CLI is not part of this file.

The test that checks each Pile.ini entry point against a linked or too-widely-readable file should cover LoadPrintSettings too. In that case the open fails, and the call should return exactly DefaultPrintSettings(). The existing cases with write helpers expect false, so this new case is different: it checks the value returned. The behaviour of the recreate path under those conditions probably follows CreateWithDefaults as for the other loaders, but I still need to check that.